The designer's "Create" refusal lives inside the designer model. There, creating an image both shows a prompt and returns a refusal, which tangles UI messaging with model logic. The designer should only say whether a design can be created and why not. The CLI and the window decide how to report it, with the same title and the same reason, and create nothing when refused.

Today the CLI's Create calls Designer::CreateImage. That function checks DesignBeyondTypeCode on the inputs, shows the message under kDesignBeyondTypeCodeTitle through state.prompt, returns a refusal, and otherwise forwards to CreateBlankImage with the view's file size. The model is showing dialogs for its callers. Worse, a test exercising the refusal ends up recording the prompt once for create and once for save. I want the designer to expose a const query, WhyNotCreatable, that returns the optional reason. In the CLI I check it after setting inputs and size. If there is a reason, I show it with the same title and return kExitFailed. If not, I call CreateBlankImage directly with designer.view().fileSize. Because the CLI now names the title constant, it needs the type_code header.

The window does the same check before opening its progress dialog. The designer test should now pin that WhyNotCreatable yields exactly the expected refusal text. It should also pin that only SaveType's message reaches the prompt, and that no image file gets written.